Version control works out what a record file holds with its own enum, and this duplicates the loaders' notion of a record format. Because of that, pet data can't be represented. I want the vcs code to describe a file by the shared record format, or as a file with no records. Then diff, merge and units see each file the way the loaders do, pets read as items, and there is one concept to keep in step instead of two.

Right now recordUnits takes a RecordFileKind and passes it on to recordCells. For every kind except Skill it then adds the head cells ahead of the fields. The header is dropping that enum. In its place a file's format becomes an optional RecordFormat, with "none" meaning a file without records. recordCells now takes a plain RecordFormat. So recordUnits has to take a RecordFormat as well, and the Skill test becomes a comparison against RecordFormat::Skill. I'm making the parameter non-optional on purpose: a file without records has no record lines to split into units. Callers that hold an optional, such as the alike() pairing, probably dereference it only on record lines. I still need to check each call site of recordUnits to confirm it never gets here with a file that has no format.

Pet lines are the edge case. Under the old branch, every non-skill kind took the head-cell path, so Pet should take it too, matching how it reads as item. A test should cover unit splitting for npc, item, pet and skill lines. It should assert that skill lines start straight at the fields, that the others carry head cells before them, and that a pet line splits like the equivalent item line.